Lossy JPEG XL files that carry a colour profile other than sRGB do not round-trip. The pixels are stored in libjxl's XYB colours, and a reader may then get them back in linear light instead of the original profile. Lossy saves should keep the embedded profile faithfully, while plain sRGB images still compress as well as before.

Today AddPixels sets uses_original_profile only for lossless output, so every lossy image goes through XYB. That is fine for sRGB. A reader decoding XYB gets the original colours back only when libjxl can describe them without an ICC profile. Otherwise it gets linear pixels, so an image whose outgoing FALTRIX_METADATA_ICC is an arbitrary profile comes back with neither its profile nor 8-bit-friendly values.

The simplest fix is to keep XYB only where it is safe. I'll set uses_original_profile when the output is lossless or the profile string is non-empty, which means reading the profile before calling JxlEncoderSetBasicInfo rather than after it. I considered checking whether libjxl could express the profile as an encoding, but that adds a lot of work for little gain. Lossy sRGB keeps XYB and the better compression that comes with it. The decoder side is changing separately to ask for sRGB when XYB data comes out linear. A test should encode a lossy image with a non-sRGB profile, confirm the profile comes back unchanged, and confirm that lossy sRGB output does not regress.